An open serial port is held only as a bare handle, and closing it is a separate call that each way out of Open and Close has to remember. Whatever else the system keeps for an open device, such as a lock file and an exclusive flag on Linux, is not tied to that handle, so it cannot reliably be given back when an Open fails halfway. The static ExpectOpens announcement has no end either. Every open device should own all it holds and release it on any exit. The shared look for other holders should last exactly as long as the caller keeps it. Failure records should be filled the same way everywhere.

Right now CSerialPort::Open stores the result of serial_os::OpenDevice in m_hPort and treats kNoHandle as failure. Release closes it through serial_os::CloseDevice. The refuse lambda calls Release on every later failure, so the close happens, but only the handle can be closed. On Linux an open also takes a lock file and an exclusive flag, and a plain close function taking a Handle has no way to know about them. ExpectOpens is a static fire-and-forget call, so nothing marks when the shared holder search is over.

I want OpenDevice to hand back an owning object: a serial_os::Device base with a virtual destructor, and a subclass per platform whose destructor gives back what that platform took. CSerialPort keeps it in m_device. I still cache m_device->get() in m_hPort so that every other call taking a Handle stays as it is, and Release becomes a reset plus clearing m_hPort. Because Device is only forward-declared in the header, the constructor has to be defaulted out of line. ExpectOpens becomes a SharedHolderSearch object that holds what serial_os::ShareHolderSearch returns, so its scope is its lifetime. Where a platform keeps others off a device by itself, that is simply null. The repeated filling of reason, path and detail goes through one Refuse helper.

Edge cases: a null port name, where the path is now recorded as empty. On Win32, allocating the wrapper can fail after CreateFileA succeeded, so the handle must be closed and a resource-limit reason reported. ProbeDevice becomes an open that is dropped at once. Tests against the in-memory OS should pin down that openDevices returns to zero after a successful Close, after the destructor, and after an Open refused past the device open, and that each failure carries the expected reason and path.